The transport layer opens serial lines through a call named for termios, which ties the COM opener to Linux. We want the serial port opened and listed through one platform-neutral entry point, so a Windows build can reach its COM ports the same way.

Right now `ComPortOpener` captures the port map and, for a COM number, calls `OpenTermiosPort(DeviceForCom(ports, com))`. That name, and the header it comes from, say "termios", so any caller is bound to the Unix implementation. Rather than wrap each call site in platform conditionals, I want one declaration for opening a port, listing devices and giving the default device for a COM number. Each platform then supplies its own source file behind it. On Linux the termios code stays as it is under the new name. Listing goes through sysfs there, and on Windows probably through registry entries.

In this file, only the include and the function called inside the lambda change. `DeviceForCom` still maps the number to a device path. Every other caller of the old name has to move as well: the pseudo-terminal tests; and the dialog that lists ports moves to the new listing call. The tests should still show that a second open of a line already held returns nullptr. They should also show that reads over a real line work, and skip where pseudo terminals don't exist.